The answer key for these four-operation sheets does not match the sheet it belongs to. A side-by-side sheet gets a key built from a different page. A missing-operand column sheet should show its hidden numbers where the stars are, but probably does not. The key should be a copy of the printed sheet with its answers in place. Two print problems need fixing too. On division pages the last column's bracket can come too close to the paper's edge for printers with a 4–5 mm margin. On side-by-side pages a long row can leave too little room after "=" to write the answer by hand.

Today `dortIslemKey` takes the page that `Plan::keyTargetPage` picks for the operation, which is a column or division page. It clears that page, writes the answers and flags every cell whose text changed. A side-by-side sheet therefore gets a key that is not its own page. Nothing writes a hidden operand back into its place. I want the key to start from the sheet itself through `answerKeyPage` and then branch on `plan.page`. For that, this header needs two new declarations: `showSideBySideAnswers`, which puts each result after its "=" or the hidden number where its dots were, and `showHiddenNumbers`, which puts the hidden numbers where the stars were on the column page.

On the side-by-side grid, rows sit at 58 + 40·(row−1), except row 25, which is pulled up to 1011. With a `Top` of 51 and a `Pitch` of 40, the last row still lands at 1011 and the spacing is even. The separator rules keep ending at 1029. `fillSideBySidePage` has to shrink every problem on the page to one common size when any row would leave less than `WritingRoom`, 38 px or 10 mm, after "=". A single size keeps the rows reading alike, and there is a floor so the text stays legible. The key needs the same shrink whenever a row plus its answer overflows `CellWidth`. The division columns move 12 px to the left so that a one-digit divisor with a five-digit quotient stays 5 mm from the edge.

Tests should check several things. Division ink must stay at least 19 px from the edge. Every side-by-side row must keep 38 px after "=". Every equation shown in the key must hold arithmetically. Each key must come from its own sheet's page.